The calibration windows (cogging, position-sensor, zeroing) can show or save data that mixes two different drive replies. The receive thread writes each reply's fields one at a time. The GUI reads the phase, position, mode and pole count as separate loads, some of them at different moments within one tick. A window can therefore report an end phase together with an older position, or a mode from the next reply, and that is what gets written into the motor record. Each window tick should act on the fields of a single reply, read together as one consistent set.

Today TForm_tar_cog::follow_reply loads CoggingMonitor.phase, position and counter one by one. phase_words then loads DriveProcMode itself, and finish() loads position a second time. TForm_tar_pos_sensor does the same with CalibReply and DriveProcMode, and its finish() reloads CalibPosition and CalibPolePairs before it writes PolePairs and SensorOffset into DriveRecordBank[0]. The receive thread stores those atomics in sequence in info_calibration, info_zeroing and info_cogging. Each load is atomic, but nothing ties the loads to one reply. The finishing phase can be paired with a position from the next reply, and that position then gets saved.

Per-field atomics cannot solve this, and a mutex would make the GUI wait on the receive thread. So the receive thread brackets each reply store with Proc_reply_begin and Proc_reply_end. The GUI calls Proc_reply_snapshot, which copies mode, the calib, zero and cog fields and the cog counter into one ProcReplySnapshot and takes the copy again if a store happened meanwhile. In the cogging window I take the snapshot once at the top of follow_reply and pass position to finish and mode to phase_words, so no helper loads a field on its own. The position-sensor window passes the whole snapshot to finish, and its header now needs Tools_link.h for the type. ZeroingWindow compares zero_phase or abs_phase, picked by kind_.halls, against move_phase instead of loading through kind_.phase. In info_cogging, the table staging sits inside the bracket, so a snapshot taken during that work also gets retried. CoggingMonitor.flags and the SearchFailed fetch_or stay outside the snapshot. They are not reply fields, so that is fine.

A test should have a writer thread store alternating replies whose fields are all equal, for example phase, position and counter all equal to a value k. The reader should never see a snapshot whose fields disagree. It should also check that finish uses the position from the snapshot that reached the end phase, not one read later.